The poll test for SNMPv3 on 127.0.0.1 assumes nothing else listens on 127.0.0.1:161. On a machine that runs its own snmpd, the test's agent either cannot start or the poll reaches the system daemon, and the test fails for reasons unrelated to the code. The test should run its agent and poll in an isolated network where the system offers one, and fall back to the current behaviour where it does not. The ICMP tests already have a way to run code in a fresh network; that ability should be shared between the test files instead of living inside one of them.

The ICMP test file defines InFreshNetwork and WriteSysctl locally. InFreshNetwork forks, and the child calls unshare(CLONE_NEWNET), brings "lo" up with SIOCSIFFLAGS, runs the body and writes the resulting string to a pipe. The parent reads until EOF, waits for the child and returns nullopt when the child reported the sentinel "SKIP". The poll test needs exactly this, so I'm moving both helpers into a shared header that both test files include. WriteSysctl probably goes with it, because the ICMP tests that remain likely still use it. I'd rather share the helper than copy it, so the two files cannot drift apart.

In LoopbackWithV3GoesToPort161WithoutProxy, the whole scenario has to happen inside the child: starting the SnmpdAgent on 127.0.0.1 and calling RunPoll. Only a string can cross the pipe, so the body returns one. A failed Start becomes "agent: " plus the error. Otherwise the body returns the status text, with " [proxy used]" appended if outcome.proxyUsed is set. A single comparison against Success("SNMPv3", "Loopback agent") then catches a wrong status, a proxied poll and a failed start, each with a readable message. When InFreshNetwork gives nullopt, the same lambda runs in-process, which keeps today's behaviour on systems without namespaces.

In the fresh namespace the proxy port has nothing behind it, so a successful poll shows that the GET went to port 161. One thing to watch: a body that literally returns "SKIP" would be mistaken for "no namespace". The status strings make that unlikely. The child also inherits the fixture's state through fork, and that probably needs a look. The test should pin down the expected success text, and the absence of the proxy marker, in both the isolated run and the fallback run.